The editor can only request a user IR from the pedal. It does not really receive, name, upload or display impulse responses. Full IR support is wanted: fetching IRs with visible progress, loading WAV files onto the pedal as user IRs, and showing cabinet names and the IR on screen. The aim is that players can manage cabinets from the editor.

Right now RequestSelectedUserIr sends BuildRequestIr straight to the device, and ServeConnectedTransfers drives only the preset synchronisation through mSync.OnTick. Nothing on the idle tick advances an IR upload or an IR fetch. A request sent directly also bypasses any state that would track the transfer. So I am routing requests through a RequestIr member, which probably starts the fetch so that its reply gets handled. I am also ticking mIrUpload and mIrFetch from ServeConnectedTransfers. The fetch gets its own ApplyIrFetchStep because it shows a rounded percentage on the shared progress overlay.

One ordering case matters. While the sync is active and session.readIndex is still -1, the sync's opening bracket and first request should have the tick to themselves. In that case I return early, so no IR traffic is interleaved with the start of the sync. After that, all three run on the same tick. A test should pin down that nothing from the IR transfers goes out during that first sync tick, and that fetch and upload progress on later ticks.